When a location is entered, objects are drawn as if the ground were lit everywhere. The location's world adapter answers the object lists' questions itself: it reports a ground light of 1 at every point and hands out every cell of the map as visible. So objects are never shaded by the valley's hills, and lamps cannot tell night from day. The location already keeps its own per-cell object lists, visible cells and ground light. Entering a location should put those in place, so that shading and visibility come from the location and are not answered twice.

Today CLocationWorldAdapter implements IObjectCells next to IWorldTerrain, IWorldLocation and IViewCamera, and Install points g_pObjectCells at the adapter. Its object-cell methods mostly forward to g_Location: AddCellObject, DeleteCellObject, MoveCellObject, GetMapMesh and GetColor, with GetCellObjects range-checked against kCellGridSize. Two answers are its own. GetBrightnessAt is hard-wired to 1.0f. GetVisibleCells rebuilds m_Visible with every cell from m_nCellsX by m_nCellsY. That is why CMMObject's ground light, which takes the brightest of the centre and, for radii of 50 or more, four rim points, never drops below full. It is also why the lamp cannot use the ground under it to pick its night or day state.

The location already has g_LocationObjectCells, a CLocationObjectCells that owns the per-cell lists, the visible cells and the ground's light and colour. Its header currently leaves installing it to "whoever enters a location". I could have the adapter forward GetBrightnessAt and GetVisibleCells to it as well. That would keep a second, thinner copy of the same seam, with nothing gained. Instead I drop IObjectCells from the adapter entirely, remove the forwarding methods and m_Visible, and have Install set g_pObjectCells = &g_LocationObjectCells alongside its own seams. There is then a single place that installs everything for a location, and I update the CLocationObjectCells comment to say the adapter installs it and takes it out again.

Uninstall has to mirror this. It clears g_pObjectCells only if it still points at &g_LocationObjectCells, the same guard as for the other seams, so that something installed later is not torn down. Once the methods go, the includes of world/ObjectScene.h, <vector> and world/MMObject.h are no longer needed, and the source file needs location/LocationObjectCells.h. The header comment still says the ground light is 1 and that heights come from the near cache slots. I rewrite it to say the cells are the location's own and that heights are read from the location's ground cache, so a physics probe never takes or reloads a cell the renderer draws from. I still need to check that GetQuad actually reads that cache before the comment claims it.

A test should pin down the following. After Install, g_pObjectCells is &g_LocationObjectCells. After Uninstall it is null. If some other IObjectCells was installed in between, Uninstall leaves it alone. On a location with shadowed vertices, such as the sample valley with its shadow table, the brightness reached through g_pObjectCells falls below 1 in the shade.